The host's user-interface service class is now named UiServices, so this printing test no longer builds while it still spells the message icon, buttons and answer as Ui::…. It should use the new name and keep checking the same dialog as before.

This printing test expects a critical message saying "The report could not be printed: it is a folder", titled "Korvandel_zep31_PlugIn", with only an Ok button and answered Ok. It names these through Ui::Icon, Ui::Buttons and Ui::Answer. The header has become host/UiServices.h and the class is UiServices, and FindConfigProperty, the QtUi tests and the menu screen check already spell the enums the new way. Leaving Ui:: here would break the build. I prefer plain renaming to an alias for the old name, because an alias would keep two spellings around for one type.

The enumerator names Critical, Ok and Ok stay the same. Only the qualifier changes, and the longer names need the call to wrap differently. The message text, title, menu trigger and verifyAllShown are unchanged, so the test still checks that an unwritable report is reported and that the old file stays. Any other user of Ui:: in the test support, such as DemoSession's scripted ui, probably needs the same rename.